The terminal programs fall apart on ordinary terminals. If TERM names a newer terminal with no terminfo entry on an older system (ghostty or kitty, say), curses cannot start. If there is no TERM, or it names a dumb or printing terminal, the programs fail instead of refusing with a reason. A window under 80x25, which is the common 80x24 default, gets no clear notice that names the program and says how to fix it. On a terminal without colours, bars and the chosen entry cannot be seen. The programs should cope with all of these cases and explain the rest.

Today the TerminalDevice constructor takes nothing and calls start(). start() checks has_colors() and only sets sixteenColors_. showTooSmall() gives the user no notice, and nothing checks TERM before curses begins. I want a check of the terminal type that runs first, in main. PrepareTerminalType is called once both ends are a tty. When TERM has no terminfo entry, it falls back to a close one and writes one line to err. When there is no TERM, or the terminal cannot place text, it refuses and gives the reason. Doing this before curses starts is better than relying on curses' own startup failure, because we can say why and, in the fallback case, carry on.

The fallback choice, the notice text and the monochrome mapping are kept as pure free functions so tests can pin them without a terminal. FallbackTerminal gives xterm-256color for the xterm family and ansi otherwise. Plain "xterm" should give ansi, since xterm is in every terminfo and only unknown names should ever reach this function. TooSmallNotice names the program and both current sizes, and wraps only at word boundaries to the window's width. A single word wider than the window is cut, not dropped. MonochromeAttributes shows light backgrounds, such as the editor's black-on-cyan bars, in reverse video and bright foregrounds in bold.

The device has to know the program's name for the notice. That means an explicit constructor with a "certprep" default, and certprep-edit passes its own name. I also track colors_, cursorShown_ and askedToGrow_. The last is there so the xterm resize request is sent only once. Tests should cover the fallback table, that joined lines match the text with no edge spaces, and the attribute cases.